Several source lines in the RPC method registration and overview code are wider than the project's intended column limit. They force horizontal scrolling and clash with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

In overviewRefresh, the monthSummary call is built on one long line, with a ternary inside that picks fishing.startAt while fishing is active. In addOverviewMethods, the lambda registered for "overview.refresh" is tucked under a continuation line. Both are pure layout problems. The same pattern shows up in the clock, calendar, settings, params, wishlist and account registrations, so the fix should be applied uniformly, the way an automatic formatter would do it. Hand-tuning only this file would make it drift again.

I break the monthSummary initializer after the equals sign and keep the arguments on one indented line. I switch the dispatcher.addSync call to the style where the lambda opens on the first line and its body sits inside braces. Expressions, captures and return values stay identical. There is no logic to test; a normal build and the existing RPC tests passing unchanged are enough.